When setting up the default browser or file associations fails, the installer only learns "false". It cannot tell which part failed: storing the previous default browser, setting the default browser, or registering the file handlers, nor whether that was for all users or only the current user. Callers get no description they can pass on. Other installer operations in this code base already report failures with a readable reason. This one should too. A failure should say, in one piece of text, every part that failed and for whom, and which install folder it concerned.

Right now `SetUpDefaultBrowser` returns a bool. Each step goes through `Reported`, which logs a warning such as "Could not set the default browser for the current user" and hands back the same bool, and the results are ANDed into `succeeded`. The warnings go to the log, but the caller only sees true or false. So `SetupProtocolHandlersStep::Run` can only log a generic "Going on with an incomplete default-browser set-up." The early exits for COPY_ONLY, and for Windows 10 without association registration on a silent run or when the browser already handles http, count as success. That is right, because nothing was attempted.

Nearby code is moving to `base::Result<>` and `base::Failure` carrying a text and a path. Examples are `RunReinstallCommand` and `RegisterAutoupdateTask`. I want this function to return the same type. One option is to keep the bool and add an out-parameter for the message. That would go against the direction the rest of the installer is taking, so I will return `base::Result<>` from the interface and from `OsOperationsImpl`.

The helper becomes `Report`. It still logs each failed part right away, so the log stays as detailed as before. It also appends the part to a `std::string failed`: the first entry starts with "could not", and each later one is joined with "; could not". When several parts fail, for instance both the all-users and the current-user default browser, the text lists all of them in order instead of keeping only the first. Every step still runs even after an earlier one fails, just as the old `&=` chain did, and `NotifyAssociationsChanged` is still called either way. At the end, an empty string means success. Otherwise I return a `Failure` with zero codes, the joined text and `settings.install_folder()` as the path. None of the `FolderInstallationInfo` calls expose a Win32 error, so I have no real code to pass on and zero is the honest value. This needs `<string>`.

The `OsOperations` interface has to change with it, and so do its implementers. The caller in `SetupProtocolHandlersStep::Run` now checks `.ok()`, and it still carries on, because the browser works without its associations. The recording fake in the post-installation tests must return a `Failure` instead of false. Any other overrides or mocks probably need the same update, which I still need to look for.

A test should pin down three things. First, success and the skipped paths return ok. Second, one failing part yields exactly "could not <part> for the current user" or "for all users". Third, two failures are joined with "; ". The step that calls this should also keep returning STATUS_OK when the set-up fails.